In the main window, the Enter key goes to the workbench even when the focused control wants it, because the window intercepts every key press application-wide before controls see it. Enter should reach the window, and so the workbench, only when no control has taken it.

Today TMainUnit installs itself as an application-wide event filter. Its eventFilter picks out the key press aimed at the focused widget (or at the window itself) and, for Return or Enter, calls FormKeyPress before that control ever handles the key. An edit or grid that uses Enter still has it forwarded to the workbench. A filter on the whole application also sees every key press in every window, so it has to check which window the target belongs to.

I want to drop the filter and override keyPressEvent on the window. A key that no control accepts propagates up to the window, so Enter arrives only when it is left over. Other keys go on to QWidget::keyPressEvent. FormKeyPress no longer needs a real sender, since it passes only the key to DgvUnit(). The header comment should stop saying "before the focused control". A test should check two things: Enter typed into an edit that accepts it does not reach the workbench, and Enter on a plain widget does.